The key matcher tests do not check what happens when the same key appears more than once in the query list. Each occurrence should still get the index of the first item containing it, in query order. This guards deduplication or trie-sharing logic from silently dropping or misreporting a repeated key.

The parameterised KeyMatcherTest, FirstItemContainingEachKey, maps each key to the index of the first item containing it as a substring, or to none. Its cases cover substring matches anywhere in an item, first item winning, keys nested inside longer keys, suffixes, and fail-link restarts. None passes the same key twice. A multi-pattern matcher that builds shared state per distinct pattern can easily record a result only for the first occurrence. It can also leave the later slot unset or let it be overwritten. I want a case that pins this down.

I add "repeated-keys" with keys a, b, a over items "b=1" and "a=2". It expects {1, 0, 1}. Both a slots must resolve to item 1 and b to item 0, so the result keeps query order and the repeat is not tied to its neighbour. If the matcher fails this case, its handling of duplicate patterns probably needs a look.